The MText explode test asserts too many things about where each exploded TEXT stands. It checks baselines against the tallest run, the line spacing of the second paragraph, x offsets, and where centred text lands. It also checks width factor, oblique and stacked on every run. Placement of runs is already covered in the drawing-level tests against the runs' boxes (MTextEntity). Because of that, any tweak to line layout breaks this unit test for no new coverage. The explode test should pin down only what explode itself owns: each run's text, height, colour and true colour, and that no lines are produced.

Today RunsKeepTheirBaselinesHeightsAndColours explodes a four-run MText, "{\H5;Big }{\C1;red}\Psmall {\c255;rgb}". It then checks each run field by field. Some of those checks are about content: the texts, heights 5 and kH, colours 256 and 1, and the 0xFF0000 true colour on the last run. Others are about geometry. Both first-line runs sit at y = -5, "red" sits past 2·kH in x, and "small " sits at -5 - (2/3·5 + kH). A separate centred "HELLO" explode is expected to land at negative x and near -kH/2. Those geometry numbers restate the layout rules, and the drawing tests in MTextEntity already cover placement against the runs' boxes. Checking it in both places means one layout change breaks both suites.

I'll narrow the test to what explode is responsible for and rename it to RunsKeepTheirHeightsAndColours. A comment will point to MTextEntity for placement. The per-run expectations become a small table of tuples: text, height, colour, true colour. A loop compares each entry, with the index streamed into the height and colour failure messages so I know which run failed. That adds one include, <tuple>. I thought about keeping the named references (big, red, small) with separate EXPECTs. The table is shorter and checks true colour on every run instead of only the last. The first three runs should report -1, which is probably the "no true colour" value, and I need to confirm that is what explode fills in. The colour expectations for "rgb" do not change: colour stays 256 (ByLayer) while trueColor carries 0xFF0000, as before.

I'm dropping the width factor, oblique and stacked loop. Those defaults are not what this test is about, though I should check that some other test still covers stacked runs before I lose it. The centred-text case is pure placement, so it goes too. The check that e.lines is empty stays, moved to the end.

The same trimming is happening elsewhere. The outline test stops asserting frame corners and relies on MTextEntity for them. The justification and font tests are being folded into tables in the same way. The drawing-level tests must actually cover the baseline and centring behaviour that this test gives up, or the coverage is lost. After the change the test still pins the number of runs at four, their strings, their heights (5 for the \H5 run, kH otherwise), the ACI 1 from \C1, the truecolor from \c255, and that no lines are produced.